Writing a large report takes far more memory than it should. Every row's cells stay in memory until the whole report is done, and all the formatted lines are built up alongside them, so the peak is roughly the cells plus the lines. Rows whose lines are already formatted should give their memory back while formatting goes on, so a big report needs little more fresh memory than its lines. Output must stay exactly the same, including lines longer than the usual block size.

Today ReportRowTree copies each row's cells into 16 MiB chunks held as plain unique_ptr<char[]> in chunks_. releaseCells only zeroes the row's ends, so nothing is freed until clear(). Format then appends lines into std::string blocks, each reserved at kLineBlock plus a quarter. The cells and the lines both sit in memory in full at the same time.

I want each chunk to count the rows whose cells it still holds. Each Row records its chunk index, and releaseCells decrements that count. When the count reaches zero, releaseCells hands the chunk's bytes and size back to the caller; every release sets the row's chunk to kNone, so a second release returns nothing. The newest chunk is never handed out, because append may still be filling it. The heading shares the first chunk, so that chunk stays until the heading's cells go too. A row larger than kChunkBytes gets a chunk of its own, sized max(size, kChunkBytes). I could simply free an emptied chunk, but giving it back lets the formatter reuse it as a line block and skip a fresh allocation. I am dropping kChunkBytes and kLineBlock to 1 MiB so that chunks empty at a finer grain. Rows are formatted in preorder, which after sorting is only roughly storage order, so the saving is probably approximate.

In the formatter, line blocks become raw buffers with a size and a capacity. Each line is built in a scratch string first. Freed chunks go onto a spare list, and a new block takes a spare chunk when it is large enough, or otherwise fresh memory of at least the line's length. Both vectors must be dropped when formatting ends. Tests should cover several things: release hands a chunk out only once, and not while the heading still uses it. The last chunk is never handed out. The names of released rows read empty. Report lines of 10 MiB come out intact.